When the converter step of formats registration produces no command file, the user only sees "KLM71cv wrote no pdt15.bin". That tells them nothing about why. The most likely cause, formats whose header names a printer model other than the LM-7100, goes unmentioned. The message should name the user's own formats file, not a scratch copy that is already deleted by the time they read it. When the compiled formats carry another model's codes, it should say so and give both those codes and the LM-7100's. No failure message should point into the temporary folder.

Today, when the converter runs and no command file exists afterwards, registration fails with a bare "KLM71cv wrote no pdt15.bin". The compiled file that could explain the failure sits in the scratch run folder. Messages from CheckCompiledMatches are built from compiled.string(), which is also a scratch path. That path is useless once the run folder is cleaned up, and the tests already insist that temp_ ends up empty. So the user gets either no reason at all or a pointer to a file that no longer exists.

I want the converter failure to read "KLM71cv made no pdt15.bin from the formats of <user's file>". The user's file is resolved case-insensitively, as the compiler-failure message already does with data_ / "KLM71ed.txt". After that, I try to read and parse the compiled QMD. If the model it carries is not the LM-7100's, I append the series and model codes of both models. The LM-7100's codes, '5' and '1', are currently hard-coded in the model-acceptance check. I'll move them into the paperdata header as named constants with an IsLm7100 predicate and have that check use them, so the two places cannot drift apart. Codes can be any byte, so printable ones are shown as characters and others as numbers. If reading or parsing fails, the message stays at the generic sentence and does not invent a cause. CheckCompiledMatches gets a separate display name for the file, so none of its errors leak the scratch path.

I don't want to just swap the path in the old message. The wrong model is the case a user can actually fix by changing the header, and the compiled file is the only record of which model the converter saw. The branch under !Exists(t.command) that checks HasNoPapers should keep its existing handling, and the new failure is probably returned only in the remaining case; I should confirm that.

For tests, the failure table's converter-writes-nothing entry expects the new wording naming the resolved user file. Every case also asserts that the message never contains temp_. A new block sets session_.list.header.bySeriesCode to "7" and registers, then restores the header. It expects the text "another printer model (series code 7, model code 1; the LM-7100's are 5 and 1)", no scratch path, and an unchanged DataFolderState.